When the boot loader answers the identify poll later than its one-tick time-out, the late reply can arrive after a job has started. It is then taken as the answer to the job's pending command. From that point every answer is paired with the previous request. Late identify replies during a job should not break the pairing of requests and answers.

Today, when a frame ends in the kEnd state with the reply bit set in m_rxControl, OnByte calls Complete(m_rxCommand) and hands the data to m_answers.OnReply. It does this without checking whether that command is the one awaited. The identify poll times out after one tick, so a slow boot loader's identify reply can land while a job's command is current. That reply then ends the job's command and clears the busy flag. The job sends the command again, and every later answer is matched to the request before its own.

I'll drop the reply at frame end when m_rxCommand is 0 (identify), m_current is nonzero, and m_jobs holds something. The predicate goes in a small const helper that the header documents. Identify replies when nothing is queued still complete as before. A stricter rule, rejecting any reply whose command differs from m_current, might also catch other cases. But I'm keeping it narrow to the failure I understand. A test should feed an identify reply while a job's command is current and check that the job's command is still pending and that OnReply is not called for it.